When the tool runs without root, lsof cannot see other users' processes, yet the open-file listing comes back looking complete. A user then hears that nothing holds a volume when something may. An unprivileged listing should be reported as incomplete. Timeouts should still be reported as they are now. The Linux code should also read mounts from the single mount-table type the other Linux adapters now share.

Today `listOpenFiles` returns whatever `CommandRunner::run` gives for lsof, unchanged. Without root, lsof can still exit with a status below 2 even though it skipped every process it may not inspect. Callers probably take that status as a full answer. `arguments` also builds its `-e` exclusions for non-local mounts from `MountView::current()->mounts()`. The mount-table header now offers `current()`, `entries()`, `visibleAt()`, `targets()` and `MountEntry::isLocal()` itself, so that include and those calls move to `MountTable`, as in the sysfs and volume-source adapters.

I want the privilege decision held in the object rather than checked inside `listOpenFiles`. The existing two-argument constructor delegates with `geteuid() == 0`, and a three-argument form takes the flag so tests can pretend either way. After the run, if the process cannot see every process, I raise a status below 2 to 2, which callers probably read as partial. A timed-out result stays as it is, so a timeout is not turned into "partial", and a status already at 2 or above is left alone. Tests should check four things with a stub lsof: an unprivileged run that exits 0 or 1 reports 2; a privileged run keeps its status; a timeout is unchanged; and a status above 2 is unchanged.